Reading a large workbook is still slower than it should be. The fast worksheet reader only covers worksheets, so the shared strings part, which can be very large in a workbook full of names, is always parsed by the slower full XML parser. When the fast reader is in use, shared strings should also be read quickly. If that reader is not sure of the part, the result must still be exactly what the full parser produces. The reading report should count shared strings alongside worksheets, and common cell shapes should cost less to read.

Today `read_xlsx` hands the shared strings to `parse_related`, which goes straight to expat. Only worksheets get the scanner-first treatment under `SheetReading::scanner_first`. The scanner already produces the same events expat would and stops with `unsure` at anything outside its narrow shape. A sharedStrings part written by spreadsheet programs has the same plain shape as a worksheet, so nothing stops the scanner from taking it. I want the shared strings to go through the scanner first as well. The report should count that part in `scanned`, or in `left_to_expat` when the scanner gives up.

I can't reuse `parse_related` here because it has no scanner path. Instead I resolve the relationship target myself with `resolve_target`, `locate` the entry, and then either `package.scan` it or `package.parse` it. When there is no relationship or no entry, nothing is read, which is probably what `parse_related` did before. I still need to confirm that the expat_only route through `package.parse` behaves the same as the old call.

Fallback works differently here than for worksheets. A worksheet that the scanner drops partway is reread by expat, and the rows already handed out are skipped. The header comment should say this for worksheets. Shared strings, though, are accumulated state, not a stream. If the scanner stops midway, `SharedStrings` already holds some items in `arena_` and `ends_`, and its flags may be mid-item. So I'll add `clear()` to reset the arena, the ends, `in_item_`, `collecting_` and `phonetic_`, and then let expat read the part again from scratch. Calling `clear()` before the expat parse is cheap even when nothing was read, and it avoids any doubt.

There are two smaller costs in `SheetHandler`. First, when a cell lands in the next column (`cells_.size() + 1 == column_`), the current code resizes the row, which default-constructs a cell only to overwrite it. A `push_back` is enough for that common case. The `column_cap_` check stays ahead of it, and sparse rows still take the resize path. Second, in `number_cell`, an integer under a date format builds the digit string with `whole_number`, but `serial_to_date` reads `value_` itself, so that string is thrown away. I'll look up `style_format()` first. For a date format with non-float text, I'll only check the syntax with a new `is_whole_number`, which allows white space around, one sign and digits, matching `whole_number`'s acceptance. A malformed value must still throw the same "无法识别的数字" error, and float text keeps its existing path.

The existing scanner tests read workbooks that have a shared strings part. Their `report.scanned` expectations go from 1 to 2, while rows must still equal the expat_only reading. The depth-limit test should keep its error text.

Beyond those, I want tests for three things. One is a shared strings part that makes the scanner unsure after some items, for example a comment partway through. It should give the same rows as expat_only and bump `left_to_expat`, which shows that `clear()` leaves no stale items. Another is date-formatted integers, which should still become dates, and malformed ones should still fail. The last is rows with gaps followed by consecutive columns, to exercise both append paths.